The render cache test that compares cached scans byte-for-byte with freshly rendered ones runs two and a half periods for every device. For a full-size camera that period is huge, so the test becomes very slow, especially in sanitizer builds. The test should stay short for large cameras and still check that cached copies match.

In CachedScansAreByteForByteTheRenderedOnes, each device gets a repeat length. For image formats that is the lcm of the scene period and sensor.rows; otherwise it is the period itself. The test then renders repeat * 5 / 2 scans. For small scenes that is cheap. For a camera with many columns, repeat is already long, and two and a half of it multiplies the rendering cost. Under sanitizers that takes far too long.

Rendering one full repeat is enough to fill the cache with every scan. After that, a limited run of cache hits still shows that copies are byte-identical. So when sensor.columns exceeds 256 I render repeat + 256 scans, and keep repeat * 5 / 2 for smaller sensors. I'm not lowering kDefaultCacheBytes or skipping large devices, because the full-size path still needs coverage. The threshold and the extra count are heuristic; "a buffer's worth" is my guess at a sensible number of hits. The comments on the test and on the new branch should say that the 2.5-period rule now applies only to small scenes.